Every test that drives an import run builds the same set of objects by hand. These are the HTTP client, the XML document, the ERP connection, five statements bound to that connection, and the ImportRun that takes all of them. Each test also has to remember to disconnect in its destructor. The same long block is repeated in the import fixture, the server-stop test and the two-importers test, and the TLS file paths are spelled out in full each time. I want one shared way to get a ready-to-run importer, so each test only says which feed port and database settings to use.

Right now SecondImporter builds a feed::HttpClient from FeedSettings(feed_port), an erp::Connection from the settings, and the statements qpedido, qitens, qcliente, qparcelas and qaux on that connection. It then passes all of them, plus its own RecordingShell, into importer::ImportRun through importer::Components. Its destructor calls conexao.Disconnect(). ImportFixture and ServerStopTest each carry a copy of the same members in the same order. The order matters, because the statements and the run hold references to things declared earlier. Every copy is one more chance to get it wrong.

I'm moving the whole bundle into a test_support::ImportRig. It takes the shell, the feed settings and the connection settings, and it exposes run and conexao. The shell stays outside the rig. The tests read shell.messages, shell.yields and shell.on_yield directly, and the rig only needs a reference to it. In SecondImporter the shell is declared before rig, so it is constructed first and outlives the rig.

A simpler alternative would be to derive SecondImporter from ImportFixture. I'm not doing that, because the fixture also owns the HTTPS server and the test database, and the second importer has to share those rather than create its own. The rig is the piece both need. The explicit disconnect in SecondImporter's destructor goes away, and so does the one in ImportFixture's, so ImportRig probably has to disconnect in its own destructor. I need to confirm that, or the connection lifetimes quietly change. ServerStopTest still calls rig.conexao.Disconnect() itself before stopping mariadb, so that ordering stays the same. FeedSettings moves out of the fixture's file, presumably to shared test support, and the TLS paths go through test_support::TlsFile.

The test bodies only change how they reach things: second.run becomes second.rig.run, and second.conexao becomes second.rig.conexao. No assertions change. The behaviour to pin down stays as it is. The loser of the lock gets exactly kLockMessage, no end request, and a dropped connection. Its next tick then ends cleanly. A lock held by a killed connection is treated as free. If those tests pass unchanged against the rig, the refactor preserved behaviour.